Two test files each carry their own copy of the same helper that clears a line edit and types text into it, pasting anything long through the clipboard. Because the copies can drift apart, the typing behaviour should live in one shared place that both test suites use.

Right now Type in this file selects all the text in the QLineEdit and sends a Backspace to clear it. If the text is longer than 100 characters, it puts the text on the clipboard and sends Ctrl+V. Otherwise it types it key by key with QTest::keyClicks. Another test fixture's static Type has the same body, including the 100-character threshold and the paste path. That is duplicated logic with slightly different comments, and a fix to one copy would likely miss the other. I'll move the body into a shared TypeInto function in a new Typing.h. Each Type keeps its ASSERT_EQ on the line edit's text(), because a gtest ASSERT has to sit in a void function inside the test context.

Both call sites should include Typing.h and drop QClipboard. In the second file QApplication goes too, since it was probably only used for the clipboard. In this file I keep QApplication, because other code here probably still uses it. The shared helper has to keep the exact threshold and clear-then-type order so existing tests behave the same. The assertion after each call already pins down the resulting text, but not the threshold, for both short and long text.